When the window opens on an update that is still waiting, or a port is chosen, the status line and the way-on text are built by pretending the last run failed in one particular way ("stopped answering"). What finishes a waiting update should come from the plan itself, not from an invented failure, so these words stay right whatever that failure's handling turns into.

Today PlanStatusLine and PlanWayOn return empty when the plan has no waiting update. Otherwise they pass a made-up outcome, kStoppedPartWay set to UpdateOutcome::StoppedAnswering, into WayOnStatusLine and WayOnText. Those functions run the outcome through RerunAfter, which consults RerunAfterOutcomeOf. So the window's words depend on how StoppedAnswering is classed. The comment says every outcome that lets a rerun finish gives the same words, but nothing in the code enforces that. If StoppedAnswering were reclassed, for example to allow only a named rerun, the window would quietly change what it tells the operator about an update that never failed.

I'll pull the plan-only part of RerunAfter out into RerunOf. It returns None when nothing waits or the start is NotHere, Same when the same command finishes, and WithArguments only when finish arguments exist. RerunAfter then layers the outcome rules on top. The bodies of WayOnText and the status line move into helpers that take a Rerun. New WaitingWayOnText and WaitingStatusLine feed those helpers RerunOf. In this file the fake constant and the UpdateOutcome include go away, and both functions become one-line delegations.

RanOnThisPortLine keeps its own UpdateWaits check and probably needs a look to see whether it should use the same path. A test should show four things. Nothing waiting gives empty text. NotHere gives the elsewhere wording. A same-command plan and an arguments plan give their "again" phrasing. A plan that the same command does not finish and that has no finish arguments gives an empty status line.